After `sigfis demo` builds its workspace, it prints the settings file, database file, refbas folder and build time. It never says where the demo scripts are. Users then have to hunt for that folder. The summary should report the scripts location on the same output.

Right now runDemo calls demo::buildDemoWorkspace and prints three lines: the settings file, the database file and the refbas folder. A fourth line gives the elapsed time from the QElapsedTimer-style timer, formatted with one decimal. The result apparently carries a scriptsFolder that the command never prints. I'd rather extend the existing "built in %4 s" line with a "from %5" placeholder than add a separate line. That keeps the output at four lines and reads naturally. The multi-argument arg overload only takes strings, and the time goes through the numeric arg overload. So the folder needs its own chained .arg call placed after the double one, or the placeholder numbering would break.

I should confirm that DemoResult really exposes scriptsFolder and that buildDemoWorkspace always fills it in. If it doesn't, an empty value would print a bare "from". A test should check that stdout ends with the scripts path after the timing text and that the earlier three lines are unchanged. The failure path that prints through printErr stays as it is.